Importing a large Outlook calendar CSV gives the user no sign of how far it has got, so a big file looks like a hang. Each record is also merged straight into the reminder list, which probably gets slow as files grow. Pack imports have the same gap. I want CSV imports to report how much of the file has been read, and how large it is when that can be known, through the same progress hook that pack imports use. Imports must stay exact: the same reminders added, the same duplicates skipped, the same counts reported.

Today `ImportDevice` reads the CSV one line at a time. For each record it fills `work`, asks `list.Contains(work)` and, when the list does not already hold it, calls `list.InsertSorted(work)` and counts it as added. `ImportCSV` opens the file, calls `ImportDevice` and then `list.RebuildIndexes()`. Nothing reports progress. Every record is also checked and placed against the live list, which probably costs more per record as the list grows.

I will accept a `CReminderPack::Progress` callback in both `ImportCSV` and `ImportDevice`, defaulting to empty so current callers keep compiling. `ImportCSV` passes it on, and `CReminderExchange::ImportFile` forwards its own argument in the CSV branch as it does for packs. In the loop I report every 1024 records with `device.pos()` and a total worked out once before the loop: `device.size()`, or 0 for a sequential device, which matches the documented meaning of 0 on `Progress`. I count records rather than bytes so the callback stays cheap.

For merging I will use the `CReminderBatch` the pack import also uses, instead of keeping per-record `Contains` and `InsertSorted` on the list. `batch.Add(work)` returning false becomes a skip, and one `batch.Commit()` after the loop applies what was gathered. Doing it this way keeps CSV and pack imports merging identically. The edge case I must check is a duplicate inside the same file. The old code caught it because the first copy was already in the list. I need to confirm that `Add` also checks what it has gathered but not yet committed, or `m_Skipped` and `m_Added` would change. Early returns before the loop must not leave a batch half applied, and the `continue` path must skip only the increment. `RebuildIndexes` in `ImportCSV` still runs after the commit.

Tests should cover several things. The callback fires on a file of more than 1024 records, with positions that never decrease and with the file size as the total. A sequential device reports a total of 0. No callback means no change in behaviour. Duplicates against the existing list, and repeats within the file, are skipped and counted as before. The final list comes out in date order, just as inserting one by one produced it.